The test showing that an answer which is not a usable tree leaves no pictures and no click actions only hands the answer to ParseHalvexData on its own, with no transaction. In the app, the answer arrives as the response body of the transaction that fetched it, and the handler may read it where it lies rather than from a copy. That path is the one real ads take, and it is untested for empty, truncated or random-byte answers. Every existing case should also pass through that path and give the same result: old pictures cleared, actions emptied, advertiser as expected.

Today the test loops over its cases: an empty answer, truncated and malformed ones, and several MiB of random bytes, including an answer that is 4 MiB of random bytes and nothing else. For each one it replaces the banner, landing page, coupon and icon bitmaps with 2×2 solid bitmaps and sets m_clickActionResponseTypes to "previous". Then it calls m_handler->ParseHalvexData(nullptr, c.answer) and expects every slot to be null, the response types to be empty and m_advertiserName to match. So the handler only ever sees the answer as a standalone buffer.

The real caller passes the transaction along with its response body. When the body belongs to the transaction, the handler may parse it in place, probably without copying, since the transport now hands over its own array. That is a separate code path, and it must be just as robust to garbage. If it mishandles a body that is huge or has no usable tree, the standalone test would never catch it.

I'll run each case twice, alone and in its transaction, inside one inner loop. The trace names both the case and the mode, so a failure says which path broke. The slot reset and the "previous" marker move inside the inner loop, so each run starts from a previous ad's state. For the transaction I'll build a Tavro::http::Connection, assert that Init on a loopback base URL succeeds, and Open one transaction once, outside the loops. For each run I assign the answer into transaction->GetResponseBody() and pass that same reference with transaction.get(). Reusing one transaction keeps the test cheap. Each assignment fully replaces the previous body, so no case leaks into the next. I still need to check that Open does no network work and that GetResponseBody returns an assignable reference. I'm not adding a separate test, because the point is that both paths meet exactly the same expectations for exactly the same inputs.

The test should pin down three things for both paths and every case: all four picture slots end up null, the click action types end up empty, and the advertiser name is whatever the case expects, empty when nothing is recoverable.